The tree dialog base class still names its widget members after generic designer defaults: TreeView1, Button1, Button2, Button3. Readers must rely on comments to know which button does what. The members should carry descriptive names that say their role, with no change to behaviour or widget object names.

FenetreArbre holds a QTreeWidget and three push buttons under the names TreeView1, Button1, Button2 and Button3. In the header, only the trailing comments say that Button1 is "Associer ...", Button2 is "Tout ouvrir" and Button3 is "Tout réduire". I rename them to vue_arbre, bouton_associer, bouton_tout_ouvrir and bouton_tout_reduire. The public accessor arbre() keeps its name and now returns vue_arbre, so callers are unaffected. The protected members change, so every user of them has to follow: the constructor, charger, and subclasses such as TForm19, which reach boutons_ and possibly the tree. The same cleanup applies to TForm49 and TForm18 at the same time.

I keep the setObjectName strings ("TreeView1", "Button1" and so on) untouched. Anything that finds widgets by object name, such as styles, lookups or tests, probably still depends on them. A test should confirm that those object names and the expand and collapse wiring stay the same, and that the project builds once all subclasses are updated.